Polygon and polyline `points` lists are not read the way SVG's grammar and browsers read them. Minified files write "2e1-0" or "0.5.5", with no blanks where a sign or point starts the next number, and these come out wrong. A stray trailing number followed by a blank is paired with 0, which invents a point. Doubled commas and junk characters are passed over instead of ending the list. Points should be read by the grammar, up to its first fault, so imported shapes cut the outline a renderer would draw. That outline is what the user sees and expects.

Today the points text is normalised in place by `NormalisePoints`. Commas, line feeds, tabs and carriage returns all become blanks, and any run of them collapses to one. `ReadPairs` then cuts the text into fields at the blanks. The tests record the results. "1 ,, 2   3,\n4" reads as 1 2 3 4, so a doubled comma is accepted. "1 2 3 " gives 1 2 3 0, because a last x with a blank after it gets an empty y, which counts as 0. A number only ends at a blank, so "2e1-0" or "0.5.5" never splits where the grammar splits it. Garbage such as "x" is probably read as some value rather than ending the list.

The cause is that this is tokenising by separators, not by the number grammar. The number header now offers `SvgReadNumber`, which ends a number exactly where the grammar does ("1.8.6" is 1.8 and .6, "1-2" is 1 and -2). It also offers `SvgSkipSpace` and `SvgSkipSeparator`, which allow white space with at most one comma. The transform-list reader is moving to the same pieces. I could patch the normaliser to split on signs and points too, but that would re-invent the grammar badly, exponents included. Better to drop normalising and have `ReadPairs` walk a const text. It reads x, a separator, y and another separator, and it stops at the first position where no number begins. This also means the text is no longer edited in place, so the callers that copied or passed a mutable buffer for it still need a look.

The edge cases fall out of that loop. A leading comma means no number at the start, so the list is empty. A trailing comma is eaten by the separator after the last y, and then the next read fails cleanly, so the pairs already read stand. In "1 , 2   3,\n4,, 5 6" the second comma of the pair stops the read, leaving 1 2 3 4. An odd last number is dropped whether or not a blank follows it. Runs of blanks still count once. A single number or a single pair still outlines nothing.

In the table test I replace the cases that pinned the old behaviour: pairing with 0, and doubled commas accepted. In their place go exponents with a sign starting the next number, points starting numbers, ending at "x", a second comma, and leading and trailing commas. The existing leading-blank, empty and negative-fraction cases stay.

The parser table alone does not prove the cut. I also want an end-to-end test through `CutPiecesForTest` with a 5 mm square beside each shape, one user unit per millimetre. The minified polyline should give a 10 mm by 10 mm box, and so should the triangle before the fault. "10 10 40 10 40 30 70" should give 30 mm by 20 mm, with the odd 70 dropped.